When the underlying stream fails partway through a read, the HTML tokenizer should report that failure by throwing the stream's error code as a DWORD. This should hold both in the middle of a plain word and inside a comment that has to read ahead. Callers need the real cause of the failure, not a truncated token stream or some other error.

A stream read can fail in more than one tokenizer path. A long run of text keeps pulling characters for a word. An opened comment probably scans forward looking for its terminator. I'm not sure both paths pass a read failure on to the caller in the same way. A look-ahead path might swallow it, treat it as end of input, or raise something other than the stream's code. I need to check how CStreamReader reports the error and make each read site let that code through unchanged, rather than putting a separate error translation at each site.

The test uses CTestStream with failReadAt set to 5000 and inputs of 10000 and 10005 characters, so the failure hits well inside the token. One input is plain 'w' characters. The other starts with "<!-- " and then 'c' characters, so the failure happens during comment look-ahead. With CStreamReader::NO_LIMIT, GetNextToken is looped until it throws. The test requires a DWORD equal to stream.readError and fails if the loop ends normally.